The C++ sources are not formatted consistently. Some files wrap at a narrower width than others. A few headers indent class bodies by four spaces and put access specifiers flush left, while the rest use two spaces. This makes reviews noisy, because unrelated hunks show up whenever someone's editor reformats a file. The goal is for every file to match one project-wide style, with a wider line limit and a single indentation convention, and with no change in behaviour.

In this CLI test file, `bytes_of` currently spans three lines even though its body is a single return. The static `descs` initializer in `sample()` is aligned one entry per line under the opening brace. One case in `FailuresExitOneWithTheReason` breaks the expected "nofile" onto its own line. Each of these exists only because an older, narrower column limit forced the wrap. Under the wider limit the rest of the project is moving to, they fit on one line, or in the case of `descs`, on a single continuation line after the opening brace. So I reflow them to whatever the formatter produces and leave the tokens alone.

I would rather run the formatter over every file than hand-edit this one, so that the result is reproducible. The same pass also fixes the headers that use four-space indentation and unindented `public:`/`private:`, and it realigns the trailing comments in the uploader struct. Nothing semantic should change: the test data (5000, 100 and 3000 bytes with fills 1, 2 and 3), the argument vectors, and the expected substrings all stay identical. The check is a clean build and the existing test suite passing unchanged. Running the formatter a second time should produce no further edits. The formatter config itself probably needs updating alongside this, which I still have to confirm.